The queue view shows the running item's state but not how far along its transfer is, so a user watching a large download cannot tell whether it is moving. The status of the item that is transferring should end with its percent, and nothing should appear when the size is unknown or between files. Separately, nothing checks the full path a user depends on: an autosaved queue imported at startup should run against a real server until it is empty, the files should arrive intact, the user should be told the counts, and clearing the queue should close the session that existed only for it.

Today the queue model follows the engine's change reports as row ranges and keeps rows in the queue's own order. The existing test pins that ordering and that clearing the queue empties the model. What the status column says for an item that is moving bytes is not checked, and no percent reaches it. I want the running row's status text to carry its percent, for example ending in " 42%".

I want the arithmetic as a small free function taking the progress record, separate from the model. That way its edge cases can be tested directly, with no queue, thread or view. The cases that matter: a transfer with an unknown size (-1) gives no percent; a record that is not transferring, meaning between files, gives none; a file that grew while it moved, with 150 bytes done of 100, clamps to 100 and does not show 150; and a 6 GiB file half done reads 50, which protects against anything narrowing to 32 bits on the way. The model then only stores the number per item id through a setter and appends it to the status text. A model test appends one download, marks it transferring, sets 42 and checks the status string ends with " 42%".

The percent is the small part. The larger gap is that the import path has no end-to-end check. I could drive a session with a fake transport, but the failures I worry about sit between pieces: the imported section must open a session without a pane, the queue must start on a thread, the notifier must fire once with the totals, and the model must drain. A real FTP server on loopback covers all of that in one run. I write three small files into the server root, build a queue section of three downloads into a temporary local directory, and save it to the autosave path under a temporary program home. The save should report zero skipped items, so a bad fixture fails early and does not time out later.

Then a main window is built from that context, and a spy on the run notifier's notified signal is set up before calling ImportAutosavedQueue. I expect exactly one session and three rows in the queue model. StartQueue must not come back with kNoThread. I wait up to 20 seconds for one notification and check its message is "127.0.0.1: 3 done, 0 failed". That text depends on the loopback site's address and on how the notifier formats it, so it probably needs checking against the notifier before I rely on it. After that the model should be empty and each local file should hold exactly "contents of " plus its name.

Last, ClearQueue on the queue view should lead to the session list going empty, since the session was opened only to serve the queue. I wait on that with a timeout, because the teardown is probably asynchronous.

For the test to reach the queue view, the main window needs a read-only accessor, Queue(), next to the existing Runs() and Notice() accessors, returning the view it already owns. The view in turn must expose its model and ClearQueue. If those are not public yet they need to be. The test file also has to include the main window, run notifier, queue file, queue view, GUI test support and real FTP server headers, plus QSignalSpy, QTemporaryDir and the standard file stream headers.